Players cannot watch a recorded shift. The game should be able to start by playing back a recorded shift in the window, show its score picture until select or back is pressed, and then go on to the menu as usual. This lets people watch a last or best run before playing.

Today runProgram only draws the busy icon, sets up the view and tables, and polls keys once. Then it loops over playMenuRound until quit, and ends with keepSettings and the exit screen. runGame only takes a game, a window backend and optional gamepads, so there is no way to hand a recording in from start-up. I am adding an optional const Recording pointer to StartOptions, to runGame and to runProgram, each defaulting to null, so that existing callers and headless tests keep working. A forward declaration of Recording is enough in the header.

The playback itself goes in a separate watchRecording(Game&, const Recording&). It plays the recording, returns early if quit was requested during playback, shows the time-up picture, and fades out unless waitOnTimeUp returns 0. Keeping it as its own function means a menu entry could reuse it later. runProgram calls it only when a replay is given and the earlier key poll saw no quit, so a close during loading still goes straight to the exit screen. A test should run headless with a recording and check that the program reaches the menu afterward, and that a quit during playback skips the score picture.